On the whole-buffer path of XZip::AddToArchive, the compression level is resolved twice for the same entry: once to pick the deflate setting and again to fill in the entry's option bits. Each entry should resolve its level once, so that the compressed data and the recorded option bits always come from the same setting.

When a file fits under kWholeBufferLimit and held_ plus its size stays within kHeldBudget, AddToArchive reads the whole file and deflates it with deflateLevel(level).wholeBuffer. A few lines later it builds the entry metadata and calls deflateLevel(level) a second time, just to get optionBits. The two calls take the same argument, so in practice they agree. Still, they are two separate lookups for one decision: the bits written to the header are tied to the deflate setting only by convention, and the work is repeated for every small file.

I plan to call deflateLevel once into a local const DeflateLevel deflation, right before the deflate step, and read both wholeBuffer and optionBits from it. It stays in scope for the later metadata initializer, so nothing else has to move. I am not hoisting it above the size check, because I haven't checked whether the other branch uses it. Output should not change. A test only needs to confirm that entries at each level still get the same option bits and identical compressed bytes.